The concrete window templates for the main and update windows, along with their component names, currently sit in the generic window layer next to the model machinery. They should be moved into their own forms namespace. This keeps the generic window code free of app-specific layouts. All callers and tests must keep building and passing.

Right now mainWindowTemplate(), updateWindowTemplate() and the names namespace live in quenbo::window, next to WindowModel, WindowTemplate, Geometry and the colour constants. The templates describe this particular application's screens, so they don't belong with the reusable model. I'm moving the header's declarations into quenbo::forms. The return type stays window::WindowTemplate, because the model types are not moving.

This update-flow test builds both windows. It needs to pull its component names from forms::names and call forms::mainWindowTemplate() and forms::updateWindowTemplate(). WindowModel is still window::WindowModel. The same small edit applies to every other user: the search view, board, filter and Qt tests, and the benchmarks.

The template test itself now lives in quenbo::forms, so inside it every model type and colour has to be qualified with window::. I need to check that nothing still refers to window::names. The existing tests already pin down the behaviour: unique names, titles, initial states, and geometry. They only need to compile against the new namespace and pass unchanged.